Figure views can only be built by going through a model pack and a request text. Callers that already hold a figures JSON text, such as saved or precomputed output, cannot turn it into themed, scaled figure views. They need that directly, with the same drawing and error handling as today.

Today build_figures calls pack(), asks zu::figures_json for the figures text, parses it with zu::read_figure_records, and renders each record through render_figure. If parsing fails it returns no views. The parsing and rendering half has nothing to do with the pack or the request, yet it can only be reached through them. So any caller that holds the JSON already has to copy that loop. I will split the loop into its own entry point that takes the figures text, the theme and the scale. build_figures then becomes a thin wrapper that feeds it figures_json(pack(), request_text). That keeps one code path, so the two cannot drift apart.

The header comment should spell out the behaviour, which depends on read_figure_records and probably still needs a look there. An element that is not an object gives empty texts. A missing member, or one that is not a string, gives an empty text. An SVG that cannot be drawn gives a null image. A text that is not one JSON list gives an empty vector. Tests should pin each of these, and check that build_figures still matches figure_views on the pack's output.